The test that checks exported files carry their design only exercises PNG and APNG against ffmpeg. The animated PNG has no rewrite at all, neither one that keeps the design nor one that drops it. Nothing confirms that a mainstream image library can read our PNG, APNG and GIF exports frame by frame. Please cover both still and animated PNG with a real third-party image rewriter, one that keeps the design's text chunk and one that discards it. Also check that every image export decodes cleanly in that library. Users open these files in other tools, so this needs to hold.

Today the exports table gives still.png a drop rewrite that just runs ffmpeg with the input and output paths, and no keep rewrite. loop.apng has null for both. For the animated PNG that means conversion is only checked on the file as written, never after another program rewrites it. The GIF row already does better: a Python script moves the application extension around to model a keeping rewrite, and an ffmpeg stream copy drops it. The PNG rows should be just as thorough.

The gap is that nothing outside ffmpeg ever touches our PNGs. Users are more likely to run them through Python's imaging library, an image editor, or an optimizer than through ffmpeg. PIL does two useful things here. It decodes every frame, so a malformed APNG control chunk or a GIF frame it rejects would show up. And when it re-saves, it drops text chunks unless you pass them in a PngInfo, so one script can model both rewrites. In "keep" mode I copy im.text['Lumara project'] into an iTXt chunk. In "drop" mode I leave the info empty. With save_all set whenever n_frames is above 1, APNG stays animated, which matters because the codec check in expectDesign compares ffprobe's codec_name against "apng".

I'm putting the script inline as a raw string, kPil, the same way kMoveGifExtension already works. It runs through /usr/bin/python3 with a 60 second limit, because the system interpreter is the one with Debian's python3-pil installed. A small pilRewrite wrapper returns whether the run succeeded and reports stderr through EXPECT_EQ, so a failing rewrite shows PIL's own error message rather than a bare false.

For the read check, expectDesign becomes the place that asks PIL to load every frame of each image it is handed, whether that is the original export or a rewritten one. It prints the format and frame count, and I assert the output begins with "PNG " or "GIF ". The trailing space guards against a prefix match on some longer format name. APNG reports as PNG in PIL, so apng maps to "PNG ". The check only runs for the image codecs, which is why I compute `image` once near the top of the loop from the codec. That also replaces the old test in the drop branch, which looked for ".png" and ".gif" in the file name. The codec is more precise and keeps ".apng" from being taken for a video, since "loop.apng" does not contain ".png".

Edge cases: the keep rewrite must write the chunk under exactly the key our reader looks for, or convert would fail with a misleading message. It also assumes that key is in im.text, so if an export ever stops writing it, the script fails loudly, which is what I want. I don't know yet whether the APNG export places the text chunk where PIL sees it before reading frames. im.text should gather chunks from the whole file once the frames are loaded, but in keep mode the script reads im.text without loading any frame first, so that still needs a look if it fails. The drop branch's error message stays the same: "is not a Lumara project: the image carries no Lumara design".

The test should establish four things. Still and animated PNG convert back after PIL re-saves them with the chunk. Both fail with the plain image message after PIL re-saves them without it. The rewritten files still probe as png or apng. And every image, original or rewritten, decodes in full in PIL with the expected format.